The plays dialog presents its sessions in a grid that screen readers handle badly. It announces the cells without the flat list of rows and column headings that the main window's lists give. The dialog should read and navigate like those lists. Edit and Delete should also follow the current selection however it was made.

Today CPlaysDlg builds its sessions control as a QTableView. It hides the vertical header, and the last column stretches through the horizontal header. A table view exposes itself to assistive technology as a grid, so a screen reader reports rows and columns as table cells instead of a list. The main window's lists don't read that way. I want the same model shown in a QTreeView made to look flat. That means no root decoration, no expandable items, uniform row heights and focus across all columns, while keeping the single-row selection, no edit triggers, Tab leaving for the buttons, and no word wrap. A tree view has no vertical header to hide, and its column settings move to header(). The header file's forward declaration, the Table() accessor and the member all change type, so any test reaching through Table() probably needs a look.

I also connect the selection model's selectionChanged to UpdateButtons. Then Edit and Delete enable from keyboard selection too, not only from whatever path drove them before. Double-click still opens the editor. A test should check that selecting a row with the keyboard enables both buttons, and that the view reports one heading per column and no row headers.